When loading a test base, the form decides by the file's path alone whether the base is encoded and asks for its password before the file is even opened. It should instead try the file first. It should ask for a password only when the file's own checks show it is encoded and really needs one. Otherwise a plain base with an odd name, or a missing or broken file, gets a password prompt it should not get.

Today TTestForm::LoadBase calls IsEncodedBasePath on the path and, if that says encoded, shows TBasePassDlg before sending LoadBaseCommand with a plain std::string Password, empty meaning "plain". On the engine side, LoadBase hands ReadBaseFile a callback that always returns that string. So the guess comes from the name, not from the file, and an empty string can't tell "no password given" apart from "an empty password". I'll make Password a std::optional<std::string>. The callback then records PasswordNeeded = !c.Password and returns the optional as it is. The engine only calls it after ReadBaseFile's own checks, probably, so a nullopt load of an encoded base comes back not accepted, with the new flag set. The form first asks with nullopt and only prompts and asks again when PasswordNeeded is true. That removes its dependency on EncodedBase.h.

The encoding has to follow. LoadBaseCommand's Fields goes through Optional, which needs a Fields overload for std::string. AttemptReply gains a tenth flag in the bool loop, placed after PasswordRefused, so the byte layout shifts. Tests should round-trip a nullopt command alongside an empty-string one and set PasswordNeeded in the full reply. The malformed-input test that counts leading flags has to expect ten.